Converting note ticks to seconds is a hot loop during MIDI import, and the tempo cursor does more work per query than it needs to. We want each tick-to-time lookup to be as cheap as possible. Results must stay the same, including for songs with no tempo changes.

Right now TempoCursor keeps a pointer to the tempo-map vector and an index. Every timeAt call tests `next < map->size()`, then dereferences the vector and compares `(*map)[next].tick <= tick`. That is two compares and indirect loads per note, even though tempo changes are rare. I want the common path to be one compare against a cached value. So I cache nextTick, the tick of the next change, and hold raw `next` and `end` pointers. When every change is passed, or the map is empty, nextTick is set to UINT64_MAX. The loop then becomes `while (tick >= nextTick) enter()`, with no separate bounds check.

enter() now reads from `next`, advances it, and refreshes nextTick. The constructor sets nextTick from map.front(), or to UINT64_MAX for an empty map.

There is an edge case. A tick equal to UINT64_MAX would pass `tick >= nextTick` with no change left, and enter() would then read through `end`. Real tick values should never get that large, but it still needs a look.

The cursor stores pointers into the vector, so the map must not be reallocated while a cursor lives. The old code held the vector's address and re-read it, so I should check that the callers keep the map unchanged.

Tests should pin down these cases:
- an empty map keeps the default tempo;
- a tick exactly at a change enters it;
- several changes at the same tick are all entered;
- ticks past the last change use the final tempo.